A scene's layers cannot be captured or restored today, so a running scene cannot be saved and brought back with its layers as they were. What is missing is each layer's time, visibility, enabled flag, alpha, position and running animations. The scene player's save and load need the layer container to create a state that matches its layers in order, fill it, and restore from it. A state that does not match the layers should fail loudly instead of being applied to the wrong layers.

Right now the layer container owns a vector of layers, but it has no way to capture or restore them. The scene player is getting CreateState, SaveState and LoadState, and each layer is getting its own. The container sits between them and has to build a state with one entry per layer, in the order of m_layers, then pass each entry to the matching layer when saving or loading. I reserve the vector to the layer count and call each layer's CreateState. That way the per-layer shape, such as which animation slots exist, is fixed when the state is created, and later saves only fill it in. The player moves the layers vector out of the container's state into its own SceneState.

Matching is by index, not by layer name. Names could be used, but the state is meant to come from the same scene, and index matching is cheaper. The one mismatch I can check is the count. If the state and the container have different numbers of layers, I call AbortScene with both counts and say whether it happened on save or on load, because a wrong state object is a programming error and should not be half-applied. Tests should cover three things: a save and load round trip restores the layer properties in order, a state with a different layer count aborts on save and on load, and an empty container works.